Reading a window's text into a wide string is written out by hand in several places: the question dialog, the info window's fitting and the legend's row sizing. The helper header only gives UTF-8 text by control id. The copies differ slightly, so one shared way to read a window's wide text is wanted.

Right now itemText takes a dialog and an id. It looks up the item and returns an empty string if there is none. It sizes a wide buffer from GetWindowTextLengthW plus one, reads with GetWindowTextW, clamps a negative length to zero and converts the result to UTF-8. The question dialog has its own windowText, which skips the null check and the clamp. The info window and the legend repeat the buffer dance inline with std::max, because they need the wide text for GetTextExtentPoint32W and DrawText-style measuring. Converting to UTF-8 and back for those would be wasteful. I would rather expose the wide read taking an HWND directly, with the null check and the clamp kept. itemText then becomes a thin wrapper over GetDlgItem plus fromWide, so its behaviour stays the same.

Callers then switch to it. The question dialog drops its local copy and uses itemText. The info window and the legend call the shared wide helper. A test should check that a null window gives an empty string and that an empty control gives empty text, not a stray null character.